Recording to a WebM file does not work when the sound track uses a rate the chosen audio encoder refuses. WebM only takes Opus or Vorbis, and Opus runs only at fixed rates such as 48000 Hz. The writer passes the sound's own rate straight to the encoder, so opening the codec fails and no video comes out. The writer should pick a rate the encoder accepts, keep the sound's own rate wherever it is allowed, and still deliver a correct, in-sync track.

Right now the audio setup in CVideoWriter::Impl copies options.sampleRate into audio->sample_rate and builds the time base from it, whatever the codec supports. That is fine for PCM and AAC at our usual rate. An encoder that publishes supported_samplerates, like libopus, makes avcodec_open2 reject any rate outside its list. The sample format is already negotiated against codec->sample_fmts in the lines just below. The rate needs the same treatment.

I'll add a small helper next to ChoosePixelFormat. If the codec lists no rates, it returns the wanted rate. If the wanted rate is in the list, it keeps it. Otherwise it takes the smallest listed rate above the wanted one, and if none is above, the highest listed rate. Going up rather than to the nearest rate avoids losing bandwidth by downsampling. For Opus this gives 48000 Hz. The time base must then come from audio->sample_rate, not from options.sampleRate, so that timestamps match what the encoder actually gets. I still need to check that the code feeding samples resamples to audio->sample_rate whenever it differs from the source. If it does not, that also has to change, or the sound will play at the wrong speed.

The format tests should add a WebM case: vp9 with opus, a track probed at 48000 Hz, and an expected sample count scaled to that rate. Opus's priming no longer fits the old rule that derived priming from startSlack, so each test case needs its own priming count: 1024 for Matroska AAC and 0 for WebM, since WebM marks Opus's priming samples. WebM also needs a start slack of about 7 ms.